Saving a part or a join as a brand-new file is slower than it should be. Every save waits for the whole output to reach the disk before it finishes, even when nothing is at risk: nothing existing is being replaced, and the sound still lives in source files that stay on disk. That wait should apply only when it protects data. Those cases are overwriting an existing file, or writing sound that exists only in the program's temporary files.

Right now `WriteDocument` creates a temp file beside the target and starts write-back every 8 MB with `StartWritebackEvery(8 << 20)`. After `WriteContent` and `SetFinalMode`, it requires `m_output.Sync()` to succeed before `Close()`. So every save pays for a full flush to disk, whatever the target is. The flush matters when the target already exists, because a crash after the rename could leave the old file replaced by one that was never made durable. It also matters when any fragment's source is a temporary file. Those files are deleted once the document releases them, so the new file may be the only copy. For a fresh file built from permanent sources, losing it in a crash costs nothing that the sources cannot rebuild.

I'll compute a `durable` flag once, before writing: `std::filesystem::exists(target, error)`, or a small helper that checks whether any fragment's `source->GetInfo().temporary` is set. The error_code overload keeps a stat failure from throwing; a failure simply counts as not existing. The flag gates both the periodic write-back and the final `Sync()`. `Close()` is still checked on every path where no sync has failed, so a failed close is still reported as `kWriteFailed`.

The benchmark is being split to time saving as a new file separately from replacing, and the non-durable path should come out noticeably faster. A test should pin down that overwriting an existing file and saving a document with temporary sources still sync, and that a new part from permanent sources doesn't. Fragments with a null `source` are skipped by the helper.